The desktop platform layer has a file-open dialog, but there is no save dialog. The calendar's coming File menu needs one for exporting the diary to iCalendar, writing a PDF and copying the database. The save dialog should start in the requested folder with the suggested name and take the same filters the open dialog reads. It should ask before replacing an existing file and add the chosen filter's extension when the user types a bare name.

Today QtPlatform::prepareOpenDialog does all the request handling inline. It hides the filter details, turns the request's filter string into name filters with nameFilters, selects the 1-based filterIndex when it is in range, and sets the folder and file name when they are given. A save dialog needs exactly the same steps, so I'll move them into a shared helper and call it from both, rather than copy them. On top of that, the save side sets AcceptSave and AnyFile and clears DontConfirmOverwrite explicitly, so replacing a file is always confirmed.

The extension comes from the selected filter's first pattern, inside the parentheses. I only use it when it is a plain "*.ext" with no further "*". "*.*" for All Files then yields no suffix, and names are taken as typed. The suffix has to follow the user's choice, so I'll update it from filterSelected as well as setting it once at the start. The test should build the dialog non-native over a temp folder. It should check the accept mode, that the overwrite confirmation is on, the directory and the "ics" suffix. Then it should switch to the second filter and emit filterSelected, because selectNameFilter alone probably doesn't emit it, and check the suffix is empty. A showSaveDialog wrapper mirrors showOpenDialog.